The signal guard can only protect a file named by a path from the current directory. Some code already holds an open folder descriptor and makes a file by name inside it. That file goes unguarded, and a signal that ends the process mid-write leaves it behind. Such files should be removed on a signal as well.

Right now make_registered copies the path into a slot and calls the creator on it. The creator takes only a char*: open_new_at calls open and open_unique_at calls mkostemp. on_signal then unlinks each armed slot's path. Everything is tied to the current directory. If a caller works relative to a directory descriptor, I could join the folder's path onto the name. But the descriptor is the point: the folder's path may change or be unknown. So I want each slot to remember the folder and have the handler call unlinkat. unlinkat on a descriptor should be as usable from a signal handler as unlink, so the handler's comment about allowed calls changes to match.

I am adding a folder argument to make_registered and to the creators. open_new and open_unique pass AT_FDCWD, so their behaviour stays the same. open_unique_at ignores the folder because mkostemp has no at-form. The new open_new_in passes the caller's descriptor. Its comment has to say the descriptor must stay open while the file is registered, or the handler would unlink against a closed or reused fd. The unguarded fallback, for a path that is too long or when no slot is free, must still create the file relative to the folder. A test should make a file through open_new_in under a descriptor, raise a signal, and check the file is gone while the current directory is untouched.